A qualified signature requested through the hub is refused today, because the qualified slot (SignType::PodpisKwalifikowany) starts out empty and the call ends in NotSupportedError. Callers who want a qualified signature have to register a dialog themselves. The qualified slot should hold the qualified-signature dialog from the start. The hub should also release each dialog when showing it ends, whether it ends normally or by failure. The stream form of Sign should take the project's own streams, not std::istream and std::ostream, so the qualified dialog can be driven through it.

Right now `factories()` returns a static array of four default-constructed SigningDialogFactory entries, so every way of signing starts empty. The header promises that an empty slot refuses its way with NotSupportedError, and nothing fills the qualified slot, so qualified signing fails out of the box. I want the table built once with a lambda that puts `QualifiedSignature::Forms::SignerForm::factory()` in the PodpisKwalifikowany index. That keeps `setDialogFactory` working as before, so tests and hosts can still swap a slot out. The header comment has to say that the qualified slot starts filled.

The qualified form reads and writes through the project's Stream type, not iostreams, so the stream overload of Sign and SigningDialogFactory::StreamForm both have to take `Stream&`. The export that signs a buffer then builds MemoryStreams instead of string streams, and reads the result from `buffer()`. The test dialog in the hub tests also has to move to Stream and `ReadToEnd`.

In `route`, the dialog is only destroyed by unique_ptr today. The qualified form probably holds resources such as the store or the streams that need a `Dispose()`, so I call Dispose after `run()`. On the failure path, when `applyTo` or `run` throws, I still dispose, but I swallow anything Dispose throws and rethrow the original exception. That way the showing failure is what reaches the InvocationError handler and the rest of the handlers, not a cleanup error. Tests should pin down three things: a qualified Sign with no registered factory no longer raises NotSupportedError, a dialog is disposed on both accept and throw, and a throwing Dispose after a failed run does not hide the first error.